The job check only knows the original signals: tone, sweep, white and pink noise. Multitone, two-tone IMD, linear sweep, tone bursts, MLS and channel routing are being added, so the check has to report problems with their settings. Each report should name the option or control a front end can point the user at.

The check's catalogue today has a JobField for each part of the job it can fault: frequency, level, length, format, reference level, sweep, noise, fades and dither. There is a CheckCode for each finding, ending with DitherOnFloat. The new signals bring settings that none of these fields describe: tone lists, burst settings, MLS order, a period, padding, a stereo route and phase. Reusing Sweep or Noise for them would make front ends highlight the wrong control. So I am adding one field per new setting, and I am spreading the enum one entry per line so it stays readable as it grows.

The new codes follow the existing pattern of "Refused" per field. Three cases need codes of their own. An MLS order out of range gets a specific code. Routing the signal to one channel or inverted only makes sense in stereo, which is RouteNeedsStereo. The inverted route builds the right channel's integer codes as exact negatives of the left's. Dither added on top would break that relationship, hence DitherOnInverted.

Both enums are only extended: the new entries come after the existing ones, so the old entries keep their positions. Anything that maps codes to messages or fields probably needs new cases, and that still needs a look. Tests should check that each new refusal reports the matching field. They should also check that inverted routing with dither enabled produces DitherOnInverted.